Two native helpers misbehave when sizes or failures go wrong. When a native builds a list of new Java proxy objects, such as DesfireApplication.getFiles, and stops part-way, the proxies it has already made leak their native objects. Nothing else frees them. The list reader also reserves room up front from whatever size the Java list reports. Partial builds should clean up after themselves, and memory use should follow the elements actually read.

Today list_arg asks the list for its size, calls values.reserve with that count, and then reads each element. The count is the list's own answer. If it is huge, or a list lies about it, we commit a large allocation before reading anything. The loop already stops on a pending exception. Dropping the reserve lets the vector grow only with the elements actually read, and the count then does nothing but bound the loop. I'll state that in a comment so nobody puts the reserve back. The byte-array path is also being moved to a std::size_t count and refused whole above INT_MAX, so both of these changes are about sizes that should not drive allocation.

For proxies, I declare dispose_proxy and dispose_list_elements here as noexcept. Each calls the proxy's delete() where the class has one and leaves any pending exception pending, so they can run inside a catch before the rethrow. getFiles will use them: it frees one element if adding it fails, and frees every element if a later file fails. A test should check that a build stopped part-way calls delete on the files already made, and that the original exception still reaches Java.